Exporting the whole log to an .xlsx workbook should put a Summary sheet first, ahead of the sheet holding the exported rows, so someone opening the file gets an overview before the raw data. The existing whole-log export test must keep checking the last data cell in its new place.

The test WholeLogOnTheWorkerWithTheProgressDialog runs the whole-log export on the worker, waits for the progress dialog to close, and then reads cell D140004 with a short Python script. The script opens the .xlsx as a zip and searches the raw XML with a regex, because openpyxl would take minutes on a file this size. Today it reads xl/worksheets/sheet1.xml, which assumes the data is the only sheet, or at least the first.

Once the export writes a Summary sheet first, sheet1.xml is the Summary. The D140004 search would find nothing, and the test would fail on the group call. I point the script at sheet2.xml and explain the ordering in the comment. Resolving the sheet through workbook.xml and its rels would be sturdier, but that is heavier than this test needs. Keeping the direct read pins down both the position of the data sheet and its last value.